While the controller reboots from the console ("Reset KVX"), the main window keeps polling the group. That poll then pops up faults such as "Axis Name Fault" and brings the axes setup window in the way, even though the machine is simply restarting. The same should hold when the user closes the connection pool on purpose: the poll should pause quietly, with no box, and resume once the pool is reconnected. Also, the reboot duration that is stored for next time wrongly counts the time the user took to dismiss the reboot's own message boxes, which inflates it.

Today reboot() times the whole run with a QElapsedTimer started near its top. When the reboot succeeds, it stores clock.elapsed() as the delay. Along the way it calls showMessage for "StringRebootOK", and possibly for "stringpbconnectadre" if reopening the pool fails. Those boxes block until the user presses OK, so a user who reads "REBOOT OK" for a while makes the stored delay longer than the reboot really took. The no-socket and not-back boxes are on paths that store nothing. Still, I route every box in reboot() through one small local lambda. It measures the elapsed time around showMessage and adds it to a boxMs counter, and storeDelay then gets elapsed minus boxMs. That keeps the rule in one place instead of a timer pair at each call.

For the poll, the pollers need one question to ask, so I give Controller a poolPaused() that answers from any thread. It is true while a reboot runs or while the pool isn't open. Rebooting is an atomic flag in Parts, set through a private setRebooting. In reboot() I hold it with a small RAII guard set up right at the start. The function has early returns (NotBack) and ends with connectTransfer and showErrorLog, and the guard clears the flag on every path, which a pair of manual calls would miss. The pollers themselves still need to check poolPaused() and skip both their work and their error boxes. That happens in the main window's poll code, which I still have to go through. The reboot header comment should mention both behaviours.

A program-level test against the simulator should do the following. Trigger "Reset KVX" while the main window polls. Answer "REBOOT OK" only after a delay. Assert that no "Axis Name Fault" box and no "Faxes" dialog appear, and that the stored RebootDelay excludes the reading time. Then check that "Deconnect." pauses the poll without a box and "Connect." resumes the requests.